The robot autopilot relies on two unexplained magic numbers. One is the grip floor of 0.125 used when a surface kind reports no friction. The other is the raw bike-table column index 177, read for the clutch/downshift RPM. Readers can't tell what either value means or why it was chosen, and the bare column index can silently drift from the bike table layout. Make both self-explanatory without changing behaviour.

Right now ground_of_terrain clamps a tile's friction_a[0] with std::fmax(f, 0.125f) when it is finite, and uses 1 otherwise. Nothing says why 0.125 is the floor. The reason is that a robot leans by roughly atan of grip, so zero grip would make it stand the bike up and run off every corner. The floor keeps a lean of about 7 degrees. I'll give that value a named static constant with a comment explaining this, and use it in the clamp. I'd rather do that than leave the literal with an inline comment, because the name carries the meaning wherever the clamp is read. The non-finite fallback to 1 stays as it is.

In autopilot_sense, clutch_rpm comes from bike_v(row, 177), a bare column index next to the already-symbolic BIKE_V_GEARS + 1. I'll replace it with the named column BIKE_V_DOWNSHIFT_RPM, which means including bike/bike_info.h. I still need to confirm that this name really resolves to 177 in that header, and add it there if it doesn't exist yet. Otherwise the robot's clutch threshold would quietly change. A test should pin down that the constant equals column 177. It should also check that a tile with zero or negative finite friction still yields a grip of 0.125, and that NaN friction still yields 1.